The floor sheet commands (the PDF report, printing, saving the picture, and the layer plan with or without alternation) work even after a field has changed and the results are greyed. They produce sheets for a load the fields no longer describe, with nothing to warn the planner. Each of these commands should instead do nothing and tell the planner to recalculate. The save dialogs also start from the home folder with no name filled in. They should offer a name built from the load's size, in the last folder used. Finally, the two alternating plans in the window are placed side by side. Their text is too small to read and the bundle numbers are missing. The plans should be stacked one above the other so every number and word is readable.

Today the floor sheet commands N22, N23, N24, N25 and N26 act on whatever the last calculation left behind, even when ResultsStale() is true after an edit. Making a report, printing, saving, or switching to the plan all go ahead. The Advice test shows the cost: it saves a report of greyed results and then has to check that the report carries no advice for other inputs. That is a sheet nobody should be handed. The plan in the window is drawn by calling DrawPlanPicture directly with a 6-pixel margin on each side. For an alternating load it places the two layers side by side in the tall picture area. That squeezes the labels to about 5 pixels and leaves no room for bundle numbers.

For stale results I want one gate in each command. If the results are stale, the command shows a single information, Texts::Sheet::ResultsOutdated, and returns. It opens no save dialog, opens no print dialog, writes no file, leaves the plan action unchecked and leaves the picture as it is. I prefer this to greying out the actions. A greyed menu item does not say why it is greyed. A message tells the planner to press "Расчет", and the fields stay editable.

Two edge cases need care. The first is N26 while the plan is already shown. Turning alternation on or off would draw a new plan from the old load, so it must be refused too, and the plan keeps its earlier alternation and image. The second is N25 when the plan is already checked. Going back to the results picture makes no sheet, so that must stay allowed while stale. After a new calculation, N22 should work again with no message. The StaleResults and Advice tests elsewhere need updating to match. The Advice test now expects no file and the outdated message. The colour and text-option entries leave the list of inputs that mark results stale, because toggling N12 now redraws at once.

For the save dialogs, the suggested name comes from the load's size: "укладка 410x310x100.pdf" or ".png", and "план слоя 410x310x100.png" while the plan is shown. It starts in the folder of the last successful save. A cancelled dialog must not move that folder. After a new calculation, the suggestion should follow the new sizes while the remembered folder stays.

For the plan view, I'll add a single drawing entry, DrawPlanView. It takes the canvas, the plan, and the full width and height, and decides the margins and the layout itself. Both the window and the test's ExpectedPlan will use it, so the test compares against exactly what the window draws and does not copy the 6-pixel margins. For alternating plans it stacks the layers vertically. The wide, low shape of each layer then gets enough scale for readable labels.

The readability test draws TwoBlockPlanPicture for 410x310x100 with alternation on. It draws onto a RecordingCanvas at ResultPictureWidth by ResultPictureHeight and inspects the labels. It checks that there are ten single-digit bundle numbers from 1 to 5, five per layer, and that none of them is under 7 pixels high. No label at all may be under 6 pixels, and every title and caption line must appear. The stale test also checks that nothing lands in the folder and that no save filters or print dialogs were touched.